Checking whether a MIME type name is canonical is costlier than it should be. For names not in the known-type set, MimeDatabase::isCanonical computes the full canonical form and compares it, even when the name is already lower case, which is probably the common case. The check should stay equally correct but avoid that work where it can.

Today isCanonical returns false for aliases. It returns true for anything in typeSet_. Otherwise it compares canonical(type) with type. That call probably builds a new std::string each time, even for input that is already lower case and needs no folding. Input that contains an uppercase ASCII letter still needs the full comparison, so I keep canonical() for that branch only. For lower-case input there is one way it can be non-canonical: it is the folded spelling of a registered name that has capitals. A map from folded spelling to proper name, called foldedNames_ and loaded lazily by loadFoldedNames in the style of loadAliases and loadTypes, answers that with a single lookup.

The new map and its loader are part of the work, and they must agree with how canonical() folds names. If they do not, the two branches will give different answers. Tests should cover several cases: a lower-case type with no capitalised form, which is canonical; the lower-case fold of a mixed-case registered name, which is not; the mixed-case name itself; and an alias, which stays non-canonical.